A cancel on a TCP socket is used up by the first call that sees it. The call after that, such as a QUIT during logout, a retry, or the next connect, waits again for the peer, possibly without any limit. A client that is shutting down can therefore still hang on a silent server. Once the socket is cancelled, every later connect, send, receive and TLS handshake should fail at once as timed out. It should stay that way until the caller explicitly lifts the cancel to start a new session.

Today Cancel() sets cancelRequested_ and writes to the eventfd. TakeCancel() exchanges the flag back to false and drains the eventfd. Connect, Send, Receive, StartTls and Wait each consume the cancel through it. So one cancel ends exactly one call, and the next call with a 0 time-out can block forever. The fix is to make the cancel stick. Those checks become plain loads of cancelRequested_, and TakeCancel goes away. In Wait the eventfd counter is left set while the cancel holds, so every later poll wakes at once. Wait drains it only when the flag is already false, meaning a leftover from a reset that raced the wake-up. A new ResetCancel() clears the flag and drains, and IsCancelled() exposes the state.

The resolver cannot be woken, so Connect checks the flag again after getaddrinfo and frees the list before failing. A cancel that arrives during ResetCancel may be lost, and the header comment has to say that it must run before a session starts. The file's top comment needs the new semantics too. The wrappers in SocketSupport, MailSend and MailPop gain IsCancelled and ResetCancel beside ForceTimeout. The test should check several things. A cancel before connect fails the connect. After a cancel, repeated Receive and Send with time-out 0 fail at once even with data waiting, and nothing goes out to the peer. StartTls fails and closes the socket. After a reset, a fresh connect and receive work normally.